The import dialog and header-reading code are hard to follow. The dialog method that re-decodes the loaded bytes whenever the encoding changes is named as if it read a table. The header reader also handles a nameless first row and missing-column notes inline. Clearer names and structure are wanted.

In the dialog, `readTable` runs once from the constructor and again on every `currentIndexChanged` of `encoding_`. Each time it takes the chosen `TableEncoding`, runs `decodeTable` on `bytes_`, and builds `plan_` with `readImport`. Its real job is to read the stored bytes again in the chosen encoding, so I am renaming it `readBytes`. I will note that in its declaration in the header, and both the connect call and the constructor call need updating. Simply adding a comment to the old name would leave the call sites just as misleading.

In the header reader, I am moving the fallback for a row that names no column into `inExportOrder`. I am moving the notes about nameless filled columns and absent columns into `noteNamelessAndMissing`. That leaves `readHeader` short. The old fallback set `latinLetters = false` explicitly, but a fresh `TableHeader` may not default that way, so I still need to check its default. Tests should pin down three things: a nameless first row maps columns in export order with the one note; a filled column with a blank name gets its note; and a change of encoding re-decodes the bytes.